Closing the main window while a conversion is running does not behave as it should. Esc, the close box, Alt+F4, Close in the system menu and a posted WM_CLOSE all reach the dialog's cancel handling as soon as the conversion pumps messages, so the settings get saved and the window goes away mid-conversion. A close request during a conversion should instead wait. The window stays visible and the conversion finishes and writes its output. Only then do the settings get saved and the dialog close, once, no matter how many close requests came in.

Today every kIdCancel command, which is what Esc, the close box, Alt+F4, the system menu and WM_CLOSE all become, goes straight to dlg_->OnCancel() from OnMainCommand. A conversion started by OnConvert, or by a command-line run from OnPaint, pumps messages through the host. So a close request can land inside that pump. OnCancel then saves TSR.ini and ends the dialog while the converter is still running underneath it. Nothing in the window system knows that a conversion is in progress.

I'll have the window system track it. I'll add a converting_ depth counter and wrap both OnConvert and the OnPaint call in a RunConverting helper. Close requests go through an OnCloseRequest that only sets closeRequested_ while converting_ is above zero. When the outermost handler returns, one pending request turns into a single OnCancel. I could teach CTessaroDlg itself to ignore cancels during a conversion. But the problem comes from message delivery during the pump, so the Win32 layer is the natural place for it. Keeping it there also leaves the dialog logic's tests alone. A counter rather than a bool keeps nesting honest.

One edge case is a command-line run: the handler itself calls EndDialog and must never save settings. So Win32WindowSystem::EndDialog sets an ended_ flag, and the deferred close skips OnCancel when that flag is set. Repeated close requests just set closeRequested_ again, so the dialog closes only once. RunMainDialog has to reset converting_, closeRequested_ and ended_ so a second run on the same object starts clean. The kIdOk path stays as it is: it still ends without saving.

The test posts two WM_CLOSE messages from inside a conversion runner, then pumps. It records that the window is still visible and that TSR.ini does not exist yet, and then runs the default conversion on a generated ADTS stream. It checks that RunMainDialog returns kIdCancel, that out.wav exists, and that the saved settings contain the input path. That shows the close happened after the conversion and saved normally.